Columns declared as TIMESTAMP, with or without a precision such as TIMESTAMP(3), are treated like any unknown type today. Nothing converts values written into them, and nothing checks those values. They also do not compare or sort in time order against DATE values. Oracle-style schemas rely on TIMESTAMP columns to hold fractional seconds, so inserts and comparisons behave differently than users expect. A TIMESTAMP column should accept and normalise timestamp values to its declared precision, which defaults to 6. It should reject values that are not timestamps, and it should order correctly alongside DATEs.

Right now columnTypeOf recognises DATE, NUMBER, NUMERIC, DECIMAL and a few others. Any other base name, TIMESTAMP included, falls through as ColumnType::Kind::Other. converted then returns std::nullopt for it, and addColumnTypeChecks skips it with `continue`. A TIMESTAMP column is therefore an untyped text column. Its values are not converted, not validated, and compared as plain text.

I want to keep TIMESTAMP as Kind::Date with a timestamp flag, not give it a kind of its own. Most of the date handling is shared, and the runtime side now lets isDateArg accept timestamp text of 20 to 29 bytes, so the two already go together there. For a TIMESTAMP, columnTypeOf sets the timestamp flag. It stores the precision from the first argument, clamped to the range 0 to 9, or 6 if there is no argument. converted emits VX_TIMESTAMP_COL with the precision as an argument, where a plain DATE gets VX_DATE_COL. The column check becomes VX_CHECK_TIMESTAMP. Values with different numbers of fraction digits, and DATE text next to them, do not sort correctly byte by byte. So I put COLLATE VX_DATETIME in front of the CHECK on the column definition. The expression rewriter wraps SYSTIMESTAMP and TIMESTAMP literals in the same collation, so both sides of a comparison agree. Since check is now modified, it can no longer be const.

The registered functions VX_TIMESTAMP_COL, VX_CHECK_TIMESTAMP and the VX_DATETIME collation must exist on the connection, and that still needs a look. Tests should cover several cases. TIMESTAMP with no precision should convert with 6. TIMESTAMP(3) should keep 3, and an out-of-range precision should be clamped. The column definition should come out with COLLATE before CHECK. A plain DATE should be unchanged. A TIMESTAMP column compared with a DATE should order by time, and a non-timestamp value should be rejected by the check.